The interpreter's core headers use a hand-kept layout: four-space indents, function braces on their own line, access specifiers flush left, one space before trailing comments. This does not match the formatting style the rest of the project is moving to, so every edit to these files either fights the formatter or produces noisy, mixed-style changes. I want these headers, starting with the frame, value stack, limits and executor definitions and the value definitions, brought fully into that style with no change in behaviour, so later reviews show only real changes.

This header holds Frame with its slots and static link, ValueStack with its chunked storage and the push, popPlain and pop operations, Limits with maxSteps and maxDepth, and Exec with its constructor, tick, stop and the interpreter state fields. All of it is written with four-space indentation, opening braces for member functions on their own line, public and private at column zero, single-statement if bodies on a separate line, and one space before trailing // comments. The value header next to it has the same style. None of that is wrong for the compiler, but it disagrees with the layout the project's formatter produces, probably a Google-based clang-format style judging by what it wants: two-space indents, a one-space indent for access specifiers, attached braces, two spaces before trailing comments.

The need is purely about consistency. As long as these files are out of step, any small fix in them either gets reformatted wholesale by someone's editor or is left half in one style and half in the other. I would rather take the whole reformat in one step that touches nothing but whitespace and line breaks, and keep it apart from any logic change, so that a reviewer can confirm it is layout only and later history lookups can skip it cleanly.

I run the formatter over the entire file rather than adjusting only a few regions by hand, because a partial pass leaves exactly the mixed state I am trying to remove. The formatter's choices then follow from its rules: short guarded statements such as the chunk allocation in push, the slot clearing loop in popPlain and the step-budget check in tick collapse onto one line; the cancel check in tick stays wrapped because the stop call would exceed the column limit; the if/else on string capacity in pop stays on separate lines because it has an else; and the Exec constructor's initializer list goes one member per line since it no longer fits on two. The empty constructor body becomes {} on the last initializer line.

The edge cases here are about not changing meaning by accident. The order of members in ValueStack, Exec and Value must stay the same, since layout and initialization order depend on it; Exec's initializers still follow declaration order. popPlain still comes before pop, and pop still zeroes i, resets vt to Empty, swaps out strings whose capacity is above 1024 and clears the rest, and resets p. The comments on Frame::outer, Limits, handling and the chunk invariants keep their wording; only their spacing moves. The union inside Value keeps its three members and the default constructor still sets i to 0.

Beyond this header, the value header with HeapCell, Value, Aggregate and the sets helpers gets the same treatment, including its namespace closing comments. Other sources in the interpreter probably need the same pass so the style is uniform; I should check which ones are still in the old layout rather than assume.

For testing, there is no new behaviour to pin down. What matters is that the project still builds without warnings and that the existing interpreter tests, including those that exercise the step limit, cancellation, deep recursion and var parameters pointing into frames, still pass unchanged. If the project has a format check, running it over these files should report nothing, and running the formatter a second time should produce no further edits.